Query stores now borrow their slot tables from a shared pool rather than from a per-thread set. Because of that, the tests that compare a search against one on "fresh" tables no longer get fresh tables just by starting a new thread. Tests need a way to make the next query start on brand-new tables, so the reuse-versus-fresh comparisons still check what they claim to.

ReaderPool holds idle Readers in free_. It also counts how many readers exist in readers_ and how many pooled bytes it keeps in bytes_. Put hands a reader back to the pool, and Kept reports all three figures. Up to now, the tests for QueryStoresReuseTheirThreadsTable and RememberedRowsFollowEveryCommit ran their reference search on a new std::thread and assumed that gave untouched tables. With a pool, that thread would probably pick up a used Reader, stale slots included. The comparison would then be reused tables against reused tables.

I'll add an Empty method on the pool, exposed as a static DannStore::EmptyPoolForTesting. Under mu_ it takes readers_ down by free_.size(), zeroes bytes_, and swaps free_ into a local vector. The readers are then freed after the lock is released, the same way Put frees outside the lock. Readers that a live store has checked out are not in free_. They stay counted and come back through Put later. That fits the comment promising only that the next query's store starts on new tables. Both tests call this just before their reference search. The file's header comment and the header's thread-safety and table comments need rewording so they describe the pool instead of per-thread ownership.